If the X display is lost while the main window is still opening, the program does not end in our usual way. Our lost-display handler only takes effect after the window already exists. It should cover startup too, so that losing the display at any point gives the same orderly shutdown.

Right now VelorinApplication::initialise calls JUCEHelloWorldApplication::initialise first and only then calls XSetIOErrorHandler with writeDataOnLostDisplay. The framework installs its own handler when it opens the display, and our call has to come after that one to replace it. But putting our call after the base initialise means the window is created while the framework's handler is still in charge. So if the display drops during window creation, the framework's handler runs instead of ours.

I'll make the display open early by asking for the screens with juce::Desktop::getInstance().getDisplays(). Then I set our handler, and only after that call the base initialise. That keeps the replacement order right and covers window creation. I need to check that getDisplays really opens the display on this JUCE version. A test should confirm that a display lost during startup goes through writeDataOnLostDisplay. The lambda spacing in main is only a formatting fix.